The processor's basic shapes and built-in wavetable bank are held as std::array members. Every use in the constructor and in tests then has to go through .data() to get the pointer that voiceParameters and the generators expect. The storage should be plain fixed-size arrays that decay to those pointers directly. The header should also describe each member more clearly.

Today the processor holds std::array<WavetableFrame, 3> basicShapes and std::array<Wavetable, numBuiltInWavetables> wavetableBank. These are filled once in the constructor and read-only afterwards. Every consumer wants a raw pointer: buildBasicShapes, buildWavetableBank, voiceParameters.basicShapes and voiceParameters.wavetableBank. That is why the constructor calls .data() four times, and the SnapshotMapsEveryParameter test compares against .data(). None of the std::array features (size(), fill(), copy) are used on these two members. So I am switching them to C arrays, which decay to the pointers directly. I am also splitting the shared doc comment so each member says it is built in the constructor and read-only afterwards from any thread.

The layout and element count do not change, so the pointers the voices get stay the same. I am dropping the .data() calls in the constructor and in the test, which should keep checking that the snapshot's pointers equal the processor's arrays. Any other code that calls .data(), .size() or .begin() on these two members would stop compiling. I still need to search the project for such uses.